If a job run leaves early, for example through an exception, the main dialog stays marked as running and is locked. Every way out of a run should clear that state. Several edge-case tests in the helper suites should also be dropped.

StartJob sets app.runUnderWay to true before calling RunJob and only sets it back to false after the statistics are copied. Any exit in between, such as an exception out of RunJob or the window UI, leaves the flag set, and the dialog stays locked. I plan to tie the reset to a small scope guard on the stack so that it runs on every path. I prefer that to wrapping the call in a try block, because a try block covers only throws and someone could later add an early return that skips the reset. The early return at the top of StartJob still happens before the flag is touched.

In this test file I am dropping two tests. NullTextSetsTheEmptyText pins that SetControlText with a null pointer clears the text and that an unknown id reads back as empty. EnableControlsTouchesOnlyTheListedOnes pins that ids which do not exist are skipped. The hook tests and the null-handle progress tests elsewhere go too. I still need to check whether other suites cover these cases or whether those guarantees are intentionally being given up.